If the window closes while a clipboard copy is still being prepared in the background, the copy is dropped and never reaches the clipboard. Closing should wait a short, bounded time for that last copy and place it, without hanging if the worker never finishes.

Today the copy worker stores its result under the mutex, unlocks and posts `done_message` to the window. `take_result` only looks at that stored result, and returns it if the id matches. At window destruction that message may never be handled, so nothing picks the copy up. I want a way to block for a result with a timeout. I add a `done_cv` that the worker notifies right after storing the result. `wait_result` then does a `wait_for` with a predicate on `result` and its id. `take_result` becomes `wait_result` with a zero timeout, so it still only checks the predicate and does not block. I keep a separate condition variable rather than reusing `cv`, because `cv` wakes the worker for new requests and its `notify_one` could reach the wrong waiter.

There are edge cases. The worker discards its result when a newer request is already in `slot`, so a wait for an older id simply times out and returns nothing. A result with a different id stays stored and untouched. The predicate also covers spurious wakeups. The app side, probably `finish_copy_in_flight` with `copy_in_flight`, has to call `wait_result` with a bound. Tests should pin down three things. A result stored during the wait is returned. A missing or mismatched id yields nothing once the timeout ends. `take_result` still returns at once.